The Python side of the simulator keeps its own copies of several rules that the C++ core owns. These are the highest infrared reading, the names of the run measures, the names of the rewards, and the range of seeds the core accepts. Those copies can drift from the core without anyone noticing. The core's rules module should hand all of these to Python, so the Python programs can check against one definition kept in C++.

The rules binding today exports the frame-time rules, the whole-frame maximum and the stuck window's seconds and distance. Everything else Python checks against is spelled out separately. Before this work the evaluation binding wrote the measure keys "distance", "coverage", "contact_frames", "stuck" and "avoid" by hand, and the environment binding had its own string switch for rewards. Those are now moving to a shared `measureNames` list in run/Metrics.h and a reward table in run/Rewards.h. With that, I can export the same tables from the rules binding: `_REWARDS` and `_MEASURES` as tuples of strings, plus `_TOP_READING` from `RunMetrics::topReading`.

`rewardNames` probably holds string_views, so I build each Python string from its data and size rather than assuming a null terminator. `measureNames` is a list of `const char*`, so a plain `py::str` works. For seeds I export `_SEED_RANGE` as a tuple. Its low end is the int64 minimum and its high end the uint64 maximum, because SeedFrom takes any 64-bit whole number, signed or not. Python can then range-check a seed before it reaches the conversion. I still need to check that pybind turns the uint64 maximum into a Python int without overflow. A test should check that `_MEASURES` equals the keys the evaluation returns, that `_REWARDS` lists the names the environment accepts, and that seeds at both ends of the range are taken while values one past either end are refused.